The guard that keeps a report's temporary file registered for removal by a second signal is private to the request-running code. Other code that writes report files cannot use it. Make this guard available to any code that holds such a file, so each one is cleaned up the same way when a second signal ends the process.

At present RemovedAtSecondSignal sits in an anonymous namespace in this file, just before RunRequest. It is a small RAII wrapper. Its constructor passes the path to SetRemovedAtSecondSignal, its destructor clears that with an empty string, and copying is deleted. Because of the anonymous namespace, nothing outside this file can use it. Any other site would have to repeat the set-and-clear pair by hand and could easily forget the clear on an early return. So I am moving the struct into the stop-handling header, next to SetRemovedAtSecondSignal, which it wraps. It is header-only and keeps the same semantics. Copying a wrapper over the original would leave two definitions under one name.

The header gains StopSignals() in the same step, probably so that a child process can reset those signals. This file keeps using the struct through the header, which it probably already includes, but I need to confirm that. The guard still allows only one registered path at a time, so nested guards would clear each other. A test should check that the path is set while the guard is alive and cleared after it is destroyed.